Importing from a folder misbehaves when the folder is given as a relative path, such as "." or "notes/". Folder detection and the jrnl, RedNotebook and Markdown folder readers should work the same whether the path given is relative or absolute.

Today detectFormat hands a directory path straight to folderFormat, and readSource passes the same raw path to readJrnlFolder, readRedNotebookFolder and readMarkdownFolder. Those readers name the files they find relative to the folder. With a relative argument, especially ".", the paths they build probably come out odd ("./x" or bare names), and anything that relies on a relative-path calculation or a directory name can break. Detection may also look at the wrong name. Normalizing once, at the two entry points, through QFileInfo::absoluteFilePath() fixes this for every folder format without touching each reader. I keep using the original path in error messages, so users still see what they typed. The file branch and readFileSource stay as they are.

I still need to check that folderFormat and the readers don't canonicalize on their own in a way that conflicts with this. A test should import the same folder by relative path ("." after chdir, and a subpath with a trailing slash) and by absolute path, then assert that the detected format and the entry file names match.